The diagram command still parses its axis into the old three-component vector type and then rebuilds the library's vertex type field by field before cutting stations. Other commands (stresses, demo, the diagram picture itself) are moving to the library vertex type for every point. The diagram command should use that one point type end to end, with no copying between types. Its output should stay unchanged.

Today RunDiagram declares the axis ends as Vec3, fills them with ParseCut, and then hands SectionCutter::Stations two freshly built CVertex values copied from a and b. Report asks the coverage helper for missing load cases by converting each section's start and end with Of. ResultCoverage also takes the calculator, even though it probably needs only the model and the cases. All of this exists only because there were two point types side by side.

The AxisDiagram struct now holds CVertex for axisStart and axisEnd, and the stress request and point text helpers take CVertex too. So I declare a and b as CVertex and pass them straight into Stations and into the diagram. That needs ParseCut to fill CVertex outputs, which I still have to confirm in its header. With the points in one type, coverage.Missing can take the whole SectionResult, and ResultCoverage drops the calculator argument. Both signatures have to change in the coverage code as well. I also add a using declaration for io::Model inside the namespace, because Model is no longer reaching this file through the old includes.

Behaviour has to stay identical. The same bad-input messages for --axis and --stations, the same handling of table.error, and the same refused and missing report per station. A test should run the diagram command on a small model and check that the station results, the missing-case lines and the written picture are unchanged. It should also check that a malformed --axis still exits with the bad-input code.